The terrain tests and the particle-system tests in this test file each have their own fixture class. Each fixture calls resetProgramState() in its SetUp and then sets its own defaults. Having two near-identical fixtures side by side is redundant, and it scatters setup that these tests share in spirit. I want one fixture that prepares the height field, mesh and particle system together, so that every test starts from the same known program state. The terrain and particle test bodies and their expectations should stay as they are.

Right now the file has two fixtures. Ground resets program state, sets prefs.groundHeight to 1.0f and frameClock.dt to 0.02f, and points the HeightField at its heights and scratch vectors. It also carries a TerrainMesh and helpers such as numberedGrid, mirrored, at and build. Further down, in its own anonymous namespace, ParticleSystemTest also calls resetProgramState(). It then sets nextFreeHint to 0, frameClock.time to 1.0, emitInterval to 0.0f and lifetime to 100.0f on a heap-allocated ParticleSystem that it owns. Both fixtures touch the same global clock and reset, and they differ in which extra members they carry and which defaults they set.

I plan to merge them into one fixture. Its name should cover both subjects, so "Ground" no longer fits, and World seems the obvious choice. In SetUp, the particle defaults go after the existing ground setup. The unique_ptr<ParticleSystem> member sits beside the height buffers and the mesh. Every TEST_F that used Ground or ParticleSystemTest then switches to World, and the second anonymous namespace with its class goes away. The plain TEST(ViewVolume, ...) tests between the two groups need no fixture and stay untouched.

There are other options. I could keep the two fixtures and pull the shared reset into a common base class. I could also just rename one of them. A base class adds a layer for what amounts to a few assignments. Also, the SetUp values of the two fixtures overlap only in the reset call and the clock, which makes a single fixture the simpler result. The cost is that the terrain tests now also build a ParticleSystem. That is one heap allocation per test, and it is harmless.

Ordering inside SetUp matters. resetProgramState() must still run first, because everything after it overrides defaults. Each fixture writes a different frameClock field: Ground sets dt, the particle setup sets time. So combining them does not make either one overwrite the other. Still, the terrain tests now run with frameClock.time at 1.0 and nextFreeHint at 0 rather than whatever the reset leaves. I should check that none of them reads the clock time or the free-slot hint. Their bodies look like pure height-field and mesh work, so this is probably fine. The same goes the other way: the particle tests now run with prefs.groundHeight at 1.0f and the field buffers attached. I should confirm the particle code never consults prefs.groundHeight or the field. If it does, their expectations could shift, though most likely it does not.

The ParticleSystem is large enough to be held by unique_ptr, probably because of its fixed particle pool, and I keep it that way rather than embedding it by value. The member initialiser runs before SetUp, so ps is valid when SetUp writes to emitInterval and lifetime. Nothing outside this file should reference the fixture names, since both live in anonymous namespaces. Still, any test filters or scripts that match on "Ground." or "ParticleSystemTest." would need updating, and that is worth a quick search.

No new assertions are needed. The test is that every existing case passes unchanged under the merged fixture. That covers the cone and plain heights, sample blending and wrapping, crater profiles, mesh vertices and layers, and height clamping. For particles it covers the full-pool drop with the hint-based search, the life and colour jitter bounds, and the size, colour and alpha ramp. If any of them changes result, it shows a hidden dependence on setup state that the separate fixtures used to hide.